The Advanced window is missing several things. The Pic16, Pic18 and dsPic Interface buttons are always greyed out, even when the pin-level service library is available. Some settings can only be changed somewhere else: the CPU-fuse warning, the 3.3V warning, the download-complete message and the firmware-update choice. The window does not follow run/halt, mode or message changes made outside it. A verify against a file reports differences but gives no way to see where the target's memory differs. Escape can also close the window while an operation is running. All of these should be fixed.

Today TAdvancedCtrl disables the three interface buttons in its constructor and gives them a fixed "not available" tooltip. EnableAll turns them off again after every operation. The frame panel beside the main area knows only one occupant, the erase/verify frame. ToggleEraseVerifyFrame either creates it and widens the window, or deletes it and narrows the window. The verification hook passes the report straight to ShowVerificationResults. Nothing in the window reacts to TTargetState changes after Prepare has run.

For the interface frames, the window needs the service library and a way to say whether it exists. A setter that stores the service and a port-text callback lets the buttons turn on only when the service is present, the window is not busy, and the device is not an MCP part. EnableAll then keeps them off only when there is no service. Rather than adding a second panel, I'll keep one frame slot and record which kind is open. Clicking the open kind's button closes it and narrows the window. Clicking a different kind replaces the frame at the same width. After hiding the panel, the layout has to be activated before resizing, or the minimum width still counts the panel. The frames were designed for a wider area, so their horizontal group rows get rebuilt as vertical columns. A style sheet trims button padding so the buttons fit the panel width. Whichever button matches the open kind is shown in bold.

There is one subtle case in DisableAll. It currently disables group boxes inside the frame. An interface frame runs signal threads whose stop button sits inside a group box, and disabling the box would disable that button too. So the group boxes stay enabled only when the frame is an interface frame. The destructor deletes the frame explicitly before the dialog is torn down, so those threads stop while their host still exists. For the same reason reject() is refused while busy, so Escape cannot close the window under a running operation.

The Options menu holds checkable actions. Their handlers only change TTargetState, and WarningsChanged sets the check marks from the state. That way the menu cannot drift from the state when another window changes the same flag. The four firmware-update items behave like radio choices through UpdateIndex. The window also acts as a state listener: RunningChanged updates the run/halt radios only when the window is visible, MessageChanged updates the result box, and ModesChanged refreshes the mode radios without re-enabling anything. The destructor removes the listener; the registration side still needs a look. Loading and saving settings goes through the shared mode helpers, and MCP250XX modes are not saved because the chip forces them.

For the memory view, the verify-file operation records the chosen file only for the duration of the verify. ShowVerification then gives the display a source that is used only when the user asks for the view. The source accepts only .hex files. It reads the file's image, uploads the target to a temporary hex file named after the process id, reads the read-back image, removes the temporary file, and reports a failure as text. Once ShowVerificationResults returns, the source is cleared so that a later plain blank check does not offer a stale view.

Tests need the fake library in a shared fixture so that several test files can use it. They should pin down the following. The interface buttons are disabled, with the tooltip, when there is no service, and enabled when there is one and the device is not an MCP part. Opening, switching and closing frames behaves as described, including bold marking and width. Menu check marks follow state changes. The memory view button appears only after a file verify, and a non-hex file gives the status message. Reject does nothing while busy.